The list-fill overflow flag can be passed either as a bool or as a 16-bit integer. Drop the 16-bit form so the program-wide overflow flag has a single type, bool. That way every caller and test reads and clears it the same way.

Today ListFill has two constructors, one taking a bool& and one taking an int16_t& overflow flag. It keeps two nullable pointers, boolFlag_ and shortFlag_, and setOverflow checks each one and writes either true/false or 1/0. The list box's startFill mirrors this with its own two overloads. Having two flag types means two storage paths, null checks, and an integer encoding that the rest of the code has to interpret. I'll keep only the bool form. Since a flag must then always be supplied, a plain bool& member can replace both pointers, and setOverflow can assign it directly.

The int16_t startFill overload goes as well. Any caller still passing a 16-bit flag probably needs to switch to a bool, which needs a look across the project. In the existing test, the short-flag case becomes a bool that starts true. The test should pin down two things: the flag is cleared when the fill is constructed, and it is set once add finds no room.